The link relay tests wait on background work in two different ways. Hand-overs go through a helper that waits up to a minute while this thread keeps serving the relay. The test about options for a new window has its own wait, which uses a much shorter default timeout and fails at once if the child browser is slow to start. Both waits should behave the same, with the same generous limit. The two tests about when a link is taken overlap and should become one. The test that lowers the open-file limit should put the whole original limit back.

Right now there is a helper, HandOver, that starts a hand-over through HandOverMeanwhile. It then spins QTest::qWaitFor for up to 60000 ms until the future is ready, so this thread keeps serving the relay, and returns the count. That pattern is tied to hand-overs. OptionsForANewWindowAreNamedWhenTheLinkIsHandedOver needs the same thing for a std::async that runs the browser as a child, so it repeats the loop inline. It wraps it in ASSERT_TRUE and uses qWaitFor's default timeout, which is far shorter than a minute. Starting a whole browser process can easily take longer than that, and then the test fails even though nothing is wrong. It also builds a bare CLinkRelay and calls Listen, while the other tests use ListeningRelay.

I want to replace HandOver with a small template that takes any std::future, waits on it with qWaitFor while serving, and returns get(). Hand-overs would pass HandOverMeanwhile's future to it, and the options test would pass its async child run directly. I considered keeping HandOver and adding a second helper just for children. A single generic helper is less code and gives one timeout policy everywhere. I also drop the assert on the wait result. get() blocks anyway, so a stuck child shows up as a hang, or as the later expectations failing, and not as a false failure after a few seconds. The options test should switch to ListeningRelay and check relay.listening, so it sets up the relay the same way as its neighbours.

There are two tests about what the relay takes. ALinkWhoseSenderGaveUpIsDropped has the running copy busy, so the first hand-over gives up and returns 0, and the second one succeeds. ALineOverTheLimitIsRefusedAtOnce sends a 1999-byte line plus a newline, which goes past the limit, and then expects a hand-over to succeed quickly and the sender to be disconnected. They share the same setup and the same final check on Received, so I am merging them into one test. The order becomes: a link whose sender gave up, then an oversized line, then a good link handed over while serving. The merged test then also shows that after a dropped link and a refused line, only the last link, korvath://127.0.0.1:2, is received. The comment should say this plainly: a link is taken only whole and only while its sender still waits. This thread runs the timer of the relay's wait for a line, so it must keep serving while it waits for the hand-over to finish.

One thing to be careful about: the first hand-over in the merged test still uses a plain get() without serving. That is on purpose, because the running copy has to stay busy for the later copy to give up. Only the second hand-over goes through the serving helper.

In the cap test I save the whole rlimit struct before lowering rlim_cur, and later pass that saved struct back to setrlimit. Before, the code kept only rlim_cur and wrote it back into the changed struct. The result is the same today, but restoring the saved original is clearer and does not depend on which fields were touched in between. Early ASSERT returns still skip the restore; that is not something I am changing here.

For the tests themselves: the merged test must pin that the first hand-over returns 0, the second returns 1, the oversized sender is already unconnected or disconnects within CLinkRelay::kWaitMs, and Received equals the second link. The options test keeps its checks on exit code 0 and on the message about --master and --demo applying only to a new window.